After one call has waited out the full busy timeout on the preferences database, every call for about the next second gets no wait at all. That is meant to keep the window's thread from stalling again and again while another process holds the store. But it also makes writes in that second fail at once, so saved settings can be lost. It also makes reads fail on the short lock taken by an ordinary write from another running copy. Writes should always wait the full timeout. Reads in that period should still tolerate a brief, normal write by someone else.

Right now `PrefsConnection` checks whether `lastLongWaitMs` lies within `noWaitAfterLongWaitMs` of `m_start`. If it does, it sets `QSQLITE_BUSY_TIMEOUT` to 0. Otherwise it uses `modVaultmere::busyTimeoutMs`. The connection cannot tell whether it will read or write, so the zero timeout applies to both. A write in that second fails on the first busy lock and the value is dropped. A read fails even when the other copy is only committing a small write and would release the lock a moment later.

The fix is to tell the connection what it is for. I'll pass a read/write flag to the constructor and only shorten the timeout for reads. Writes keep the full timeout no matter how recently a long wait happened. That is the case that matters for not losing data, and a write usually happens on a deliberate user action anyway.

For reads, a zero timeout is too strict. I'll give them a small wait, sized to roughly what an ordinary write by another copy takes, and keep the same one-second window. One idea is to remove the window altogether. That would bring back the problem the window exists to solve: a snapshot that reads many values would stall once per value while another process holds the store. A short wait keeps the cost bounded while covering normal contention.

The flag defaults to write, so every existing caller I don't touch keeps the full timeout. That is the conservative choice, though I still need to check the other call sites. The callers that only read are `inspectExisting` and the `PrefsSnapshot` constructor, and those I mark as reads. I also need to look at where `lastLongWaitMs` gets updated, to be sure a read that times out after the short wait doesn't count as a long wait and keep extending the window.

A test should pin down several things:
- A write opened right after a long wait still blocks for the full busy timeout.
- A read in the window succeeds if another connection releases its lock within the short wait, and fails quickly if the lock is held longer.
- Outside the window, reads wait the full timeout again.